The plug-in host class for image readers still names its member functions in PascalCase: OpenPlugIn, ClosePlugIn, CheckPlug, GetPlugNum, GetPlugInInfo, LoadFromMemory, LoadFromStream, LoadFromFile, and the private progress callback. Other classes in the project, such as Story, are moving to lowerCamelCase, so this host stands out. Callers have to remember two conventions.

Rename these methods to lowerCamelCase, with no change in behaviour, so the host reads like the rest of the code. Callers and tests should use the new names.

Today the host declares its public operations in PascalCase: OpenPlugIn, ClosePlugIn, CheckPlug, GetPlugNum, GetPlugInInfo, LoadFromMemory, LoadFromStream and LoadFromFile. The private static ProgressCallback is PascalCase too. decodeWith and the member plugins_ already use lowerCamelCase, so the class is inconsistent even with itself. Story's methods are being moved to names like openProject and closeLibrary in the same sweep, so I want this header to match.

This is a pure rename, and I am not changing any signature or behaviour. LoadFromStream stays an inline forwarder, now to loadFromMemory. The comment that gives the valid range for the info accessor has to name getPlugNum(). I am deliberately leaving the public fields OnProgress and AutoSusie alone. They are data members, not functions, and renaming them would spread further without helping this pass. They still need a look in a later pass.

Every use has to follow in the implementation file. That covers the destructor's call to closePlugIn, the duplicate check inside openPlugIn, the bounds check in getPlugInInfo, and the address of progressCallback passed to the plug-in's getPicture. All other callers need updating too, and I still need to search the project for them, probably in the viewer code that loads pictures. The existing tests already pin down loading in name order, skipping duplicates, null and empty input, and the progress reports. They only need the new names and should pass unchanged. A clean build is itself the check that no old name is left.